The tests that load data files from beside their source break when the build runs through a shared compiler cache. The cache rewrites source paths to relative ones, so the computed Wine Z: path is wrong. The tests should find their data files however the compiler was invoked.

DataPath currently takes __FILE__, cuts it at the last '/', prefixes "Z:" and converts slashes to backslashes, which assumes __FILE__ is an absolute Linux path. Under a shared compiler cache that rewrites paths to relative ones, __FILE__ loses its root, and "Z:" plus a relative path no longer names the test's folder. So the location has to come from somewhere the compiler cache does not touch.

I'll read the source root from the KESTRANE_SOURCE_DIR environment variable and append the fixed tests/dulib/res/ folder, which is probably where this test lives. The test runner will have to export that variable, so the build or test configuration needs a matching change, which I still have to check. If the variable is unset I fall back to an empty root, which gives a path starting at "Z:\tests\..." rather than crashing. A test should confirm that a known data file resolves under a cached build.